Event lists handed between the host and plug-ins routinely carry more entries than the two that the VstEvents record declares. The host code reaches past that declared array when it reads events from the plug-in and when it builds lists for effProcessEvents. Bounds checkers hold such indexing to two entries. The host should build and read lists of any length cleanly, and every event in a busy block should still be delivered in order.

In answer(), the host reads incoming events as list->events[i] for up to numEvents entries. sendMidi() sizes its buffer as offsetof(VstEvents, events) plus one pointer per event, then writes list->events[i] directly. Both index a member declared as VstEvent* events[2], so any list with more than two entries goes past the declared bounds. The sizing has a second problem. sendMidi returns early on an empty vector, but for a single event the buffer comes out smaller than sizeof(VstEvents), and we still treat it as a whole VstEvents record.

I won't change the record's layout, because plug-ins depend on it. Instead I'll route every access through small accessors in the header: one for mutable lists and one for const lists. A sizing helper will take the larger of the computed size and sizeof(VstEvents). The header then needs <cstddef> for offsetof. The test plug-in and the synth index the array the same way, so they should switch too. A test should send seven note-ons in one block and check that eventsSent is seven and that the echoed frames match the input frames in order.